The CF-e a SAT device returns is checked in two places: the sale-side conversion has its own strict libxml2 check, and the fiscal library reader is looser. The fiscal reader should apply the same strict rules itself and report why in Portuguese, so both places accept and reject the same documents.

Today readCfe searches anywhere under the root for infCFe, accepts a namespace, and pulls nCFe and nserieSAT with the loose whole/txt helpers. LerCFe, in the sale conversion code, repeats the parse itself. It demands a CFe root without a namespace, rejects a DTD, wants single ide fields made only of digits, and requires mod. I move those rules into readCfe. That means an empty-text check, a DTD check, a plain CFe root, one infCFe whose Id is "CFe" followed by 44 digits, one ide, and nCFe of 1–6 digits, mod of 2 digits equal to 59, and nserieSAT of 1–9 digits. Each failure throws a runtime_error with a Portuguese message. ReadCfe gains a mod field.

LerCFe then just calls readCfe and turns the exception into motivo. Its own libxml code goes away, and it needs QT_NO_EMIT because it now includes the header whose struct has a member named emit. Existing fixtures must become strict too. The SAT extract test's CFe has no mod, so I add mod 59 to it. Tests should pin down that a missing or repeated mod fails, that a namespaced root fails, and that a bad Id fails.